When an array was built with a layout the wizard cannot rebuild, for example parity rotating forward with the data after it, or parity kept on the first member, the placement check can still find every file-system structure in place under one of the rotations it does try. The wizard then recommends that wrong rotation as if it were certain. It should withhold the recommendation in that case and say which unrebuilt layout fits the evidence just as well. Rotations it does rebuild must still be recommended. This needs to hold on real ext4 images, both nearly empty and two thirds full.

The real-file-system fixture can build only one kind of array today. `Disks` makes a full image for the given file system, always calling `Make_Fs_Image` with `true`, and cuts it into members with the "backward" rotation. The image and member files are named only after the file system. The existing test drives the search through `Run_Order` with a plan it builds by hand. That path skips the wizard's own `Run_Search`, which is where the new check against unrebuilt layouts runs after a significant placement recommendation. A test that proves the wizard backs off has to go through `Run_Search`, and it needs arrays striped with layouts outside the search.

I'll extend `Disks` with two defaulted parameters. `Full` selects a two-thirds-full image or a nearly empty one. `Rotation` is the striper's layout name. The image name gains "_small" only when the image is nearly empty. The member prefix gains the rotation only when it is not "backward". Keeping those names unchanged means existing callers and their cached files are unaffected. Several rotations will now cut the same image, so I'll build the image only when it doesn't exist yet, and re-stripe only when the last member file is missing. I prefer this to a separate fixture because the caching and disk-naming logic already lives in `Disks`.

For driving the search, `Run_Wizard` sets the member names in a given order and resets the page to fresh fake controls. It ticks only the requested block sizes, clears the wizard log and calls `Run_Search`. That matches what the window does, with every rotation and start sector 0. `Log_Text` joins the log lines so a failure shows why the wizard decided as it did.

The new test covers eight cases. Forward-dynamic and parity-first, nearly empty and full, must recommend nothing. On those arrays a wrong rotation reads every structure in place and none out of place, because the places that would tell the layouts apart mostly hold zeros. In each of those cases `Significant` must be false, nothing may be `Selected`, `Label7` must read the not-significant text and `Finish` must refuse.

"dynamic" maps to `rot_backdd` and must be recommended whether the image is full or nearly empty. Full "forward" must give `rot_forward`, at `kBlock`, with the members in their true order `d`. Since the wizard receives them scrambled as d[2], d[0], d[3], d[1], that also checks that the order is solved. `Label7` must then name the chosen entry.

The subtle case is nearly empty "forward". The forward rotation places half of a row's data blocks where parity-first does, so on a nearly empty file system only one structure separates them. That is too little, and the verdict HTML must say "the evidence fits a parity-first layout". That case is recorded as no recommendation with that named rival. It probably depends on the threshold the rival comparison now uses (`kTellApart`), so I'll assert the verdict wording only where a rival is expected.

Between cases I'll call `CloseRaidMembers` and `Reset_Entropy_Caches`, so cached member data from one rotation doesn't leak into the next. If the ext4 tools are missing, `Disks` returns nothing and the test skips. The assertion on `ByPlacement` carries `Ranked()`, and those on significance carry `Ranked()` and the log, so failures can be diagnosed.